The test sandbox leaves every folder above the bind-mounted source and build trees owned by root and closed to others. A client started as a different, unprivileged user therefore cannot reach the project binaries. Those folders should be traversable by everyone, as they are on the host, so tests can run clients under a second user.

In ServiceSandbox::enter I build the bwrap argument list. After mounting /proc, /dev, the tmpfs on /tmp and /usr/local, and the Kestrelsweep dir, I currently ro-bind src and bin straight in. bwrap then creates the missing parent directories itself, and they come out root's alone rather than open as on the host. The newer tests wrap the probe in setpriv to switch to uid 501, and into unshare after that. Such a process cannot traverse those parents, so it never reaches the binaries.

Before the two ro-binds I will walk each path and, for every prefix ending at a slash after the first character, ask bwrap for --perms 0755 --dir on that prefix. This must come after the /tmp tmpfs, since the build tree may lie below /tmp. Prefixes that src and bin share are repeated, which is probably harmless. A test should show a client running under the second uid starting and reaching the service.